The comment above RunLibrary describes the line-buffered mode as the way the daemon used to set up its stdout, and the gathered mode as how it does so "now". That history will go stale. The comment should say what each buffering mode is and why it is measured.

RunLibrary runs the library, which logs a trace line per 4 KiB chunk, under one of three buffering modes chosen by bufferMode. The comment explains these modes partly through history. Line buffering is "as the daemon used to set up its stdout", and the gathered mode is "as the daemon sets it up now". A reader without that history cannot tell why the line-buffered case is worth measuring, and "now" stops being true once the history is forgotten. The code and the modes stay as they are. Only the comment needs work.

I will describe the line-buffered mode by what it costs: one write per line, which is exactly what gathering the traces saves. The other two modes keep their descriptions. Fully buffered is the C runtime's default for a file. qd::GatherTraceLines buffers fully in 16 KiB and flushes every line except the gathered traces at once. The remark that glibc lets a flushed stream change its buffering stays. Nothing about behaviour changes, so no test is affected.